The parser accepts input that is not well-formed XML. In a document with no declared encoding, or one declared as UTF-8, bytes of 0x80 and above pass unchecked, so a lone 0xC0 or 0xB7 inside a name is taken as a name byte. A start tag may also repeat an attribute name, and both copies are kept. Both should be refused, because callers trust the tree they get back. Documents that declare another encoding should keep their bytes as they are. The tests that relied on the lenient behaviour need to be updated to match.

Today `ReadNameView` scans names with `kNameByte`. That table takes single bytes 0xB7, 0xC0–0xD6, 0xD8–0xF6 and 0xF8 and above as name bytes, whatever the encoding. So the test input `<a\xB7\xC0\xD8\xFF/>` parses, although it is not UTF-8. The attribute test expects `<a x="1" x="2"/>` to keep both copies. The xml:space test puts two `xml:space` attributes on `b` and relies on the last one deciding.

I want UTF-8 checking on by default. It turns off only once the declaration names an encoding other than "utf-8", compared without regard to letter case. I keep the scans' tight loops on ASCII-only copies of the byte tables and leave the loop when a byte of 0x80 or above appears, to check that sequence where it stands. I prefer this to a separate pass over the whole input: that pass would cost a second read even for pure-ASCII text and would have to recompute line and column for the error. U+FFFE and U+FFFF are refused as illegal characters, the same as their references. For duplicate attributes, a linear comparison is cheapest for a usual tag. Past a threshold of 16, I switch to a hash set of name views into the input, so that a tag with thousands of attributes does not cost a quadratic number of comparisons.

The existing tests have to follow. The name case gets an ISO-8859-1 declaration, which keeps covering the non-UTF-8 path where those single bytes still continue a name. The attribute case now uses `x`, `X` and `xx`: it pins that names differing only in case or length are distinct, that all three are kept, and that their order holds. The xml:space test drops the duplicate on `b` and uses `xml:space='x'` alone. That still shows that only the value "preserve" sets the flag.

New tests, probably in their own cases, should cover several things. A repeated attribute name is refused, both below and above the hash threshold. An ill-formed UTF-8 sequence is refused at its first byte, in names, values, text, comments and CDATA. The encoding name "UTF-8" in any letter case turns checking on. Another declared encoding leaves the bytes alone.